Listeners are gaining TLS, and the shipped schema needs a network setting that names the listener's private key file. The check that every credential-looking setting is marked secret would flag it. The setting is a file path, and messages about it must show which file is meant.

The ShippedSchema test walks each section's fields and builds a "section/name" label. For every STRING field it expects the field to be marked secret or its name not to match the case-insensitive credential pattern. A name ending in "key" matches, so the listener's key setting, network/tlskey, fails unless it is marked secret. Marking it secret is wrong. The validation path probably reports an unreadable or mismatched key file by name, and hiding that value would leave the user unable to tell which file is meant. Renaming the setting to dodge the pattern would push the oddity onto users. Narrowing the regex would weaken the check for every other field.

So I am adding a small, explicit set of full "section/field" labels for settings that hold the name of a key file rather than a key. The expectation is skipped only for those labels. It is keyed by section as well as name, so a field called tlskey elsewhere is still checked. The secret bookkeeping into marked runs before the skip and is unaffected. Other STRING fields whose names match the pattern must still fail when they are not marked secret. That is what the test must keep pinning down.